Storing many profile keys is slow and not atomic. The recorder keeps a resume time per channel in the settings INI file, and every stored value rereads and rewrites that whole file, so a station with many channels rewrites it once per channel. A crash partway through leaves some times updated and others stale. I want a way to write a batch of section/key/value entries in a single rewrite, all or nothing. Each entry should land exactly as a single-key write would put it, and the settings code should be able to store all resume times at once.

Today platWriteProfileString checks that section and key are non-empty and sets WSAEINVAL if either is blank. It then takes g_writeMutex, resolves the path, reads the whole file and changes one line. If the section is missing, it appends a header and the entry. If findKey locates the key, it overwrites that line. Otherwise it inserts the entry after the section's last non-blank line, so any blank lines separating it from the next section stay in place. Then writeProfile replaces the file. That is one read and one rewrite per key, which is the cost the recorder pays per channel when it stores resume times.

I'll add a batch entry point, platWriteProfileStrings, taking a vector of entries. The single-key function becomes a one-element call to it, so there is one code path for placement rules. All entries are validated before the lock is taken. That way a blank section or key in any entry fails the whole batch with WSAEINVAL and touches nothing. After that, the file is read once, every entry is applied to the in-memory lines, and writeProfile runs once. That matches the "all or none" promise as far as the file replacement itself is atomic.

Calling findKey once per entry would rescan the section for every key, which adds up with many channels. Instead I group consecutive entries whose sections match by sameName. For each group I locate the section once and walk its lines once, building a map from lowercased key name to line index. I use emplace so that the first occurrence of a key written twice in the file is the one updated. That is meant to match what findKey does, and I should confirm it there. Keys already present are overwritten in place. Missing keys are collected and inserted together at the same point as before: after the last non-blank line, before the separating blanks. A missing section gets its header appended at the end, and its keys follow directly.

There are edge cases to cover. The same key can appear twice in one batch, possibly differing only in case. If the key exists in the file, the second write simply overwrites the same line again. If it is new, I keep a second map into the pending additions so that the last value wins and no duplicate line is emitted. Entries for one section may also be non-adjacent in the batch. The later group then finds the section again, including keys added moments earlier, and the result is still correct, just with one more scan. The single-key wrapper's behaviour should be identical to the old code, including where new keys go.

The header needs the entry struct and the new declaration, and it probably needs vector included. The settings class gains WriteResumeTimes, and WriteResumeTime delegates to it. The recorder can then gather changed resume times and store them in one call, which it starts doing at the end of PrepareChannels.

Tests should cover several cases. A batch that updates existing keys and adds new ones in the same section should produce the same layout as successive single writes, with blank-line separators preserved. A batch naming a missing section should append it with its keys. A duplicate key in one batch should end with the last value and a single line. Keys differing in case should map to the same line. A file with a doubled key should have its first occurrence updated. One invalid entry should leave the file untouched and report WSAEINVAL.